The round-trip test for the deflate compressor checks every level's output only against outside inflaters: zlib and Python's zlib. The engine also has its own inflater, but no test runs it over the compressor's output for the same edge cases: empty input, one byte, input shorter than the lookahead, runs, text, random data, data past the window slide, and several MB of mixed data. A mismatch between our own encoder and decoder could go unnoticed. The test should also decode every case with the engine's inflater, expect a byte-exact result and a success status, and feed the input in small pieces so decoder refills get exercised.

Right now EveryLevelThroughZlibInflate compresses each input at every level. It inflates the result with ZlibInflateRaw and compares it to the original, then runs DecodeTokens for structural checks. The engine's own Inflate never takes part, even though it sits next to this code and is what our users will pair with the compressor. The header comment lists only zlib and Python's zlib as the independent inflaters, so I'll update it to name the engine's Inflate too.

Inflate works on a TDecodeSource and a TDecodeSink from DecodeIO.h, not on a buffer. So I need a small local helper that wraps a TBytes in a source and collects the sink output into a vector. I could have the source hand over everything in one Fill call, but that would leave the decoder's refill path untested. I'll cap each Fill at min(max, remaining, 1000) so the bit reader has to refill in the middle of the stream, usually across block and symbol boundaries. When Pos reaches the end the source returns 0, and the decoder must treat that as end of stream and not loop forever. The empty and one-byte cases cover that directly. The helper returns the status through an out parameter so the test can check both the bytes and the code. I'm assuming 0 means success here, which I still need to confirm in Inflate.h. I'll start status at -1 so a call that never sets it can't pass by accident. The std::min initializer-list form needs <algorithm>.

In the test I'll use EXPECT rather than ASSERT, so a failure in the engine doesn't hide the token-stream checks that follow. I'll add a message saying the failing decoder is the engine's Inflate, which tells it apart from the zlib comparison just above.